The simulator sources don't follow one formatting style. Access specifiers sit at column zero in some classes, some lines run well past a sensible width, and trailing comments are aligned inconsistently. Bring the sources to a single consistent layout so reviews of real changes stay readable. Behaviour must not change.

In BlockTable, `public:` and `private:` sit flush with the class keyword. The one-line `data(unsigned i)` accessor, which returns the pool pointer plus i times VIRELM_BLOCK_CAPACITY, is longer than the wrapping used elsewhere. The same kind of inconsistent layout shows up across the simulator: the `Fill`/`Soft`/`Iq8` signatures, the StreamEngine constructor and `descriptorLocked`, the `wait_until` lambda, and the aligned comments in SimConfig and BlockDescriptor. Fixing these by hand file by file would drift again. So I'm treating this as one whitespace-only pass over all of them: specifiers indented two spaces, long declarations and expressions wrapped, trailing comments realigned. I'm moving `data()` onto separate lines rather than out of the header, so it stays inline and its pointer arithmetic stays exactly as it is.

The main risk is accidentally changing a token while reflowing. The `static_cast<size_t>` before the multiply matters for the size arithmetic and has to survive untouched. A project formatter config probably needs adding or checking so CI can enforce this layout. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the whitespace-insensitive content is identical would confirm nothing else moved.